On the scan page, a deleted file whose clusters now belong to other files is simply left out when saving. The GUI offers no way to get it back. Users should be able to opt in and have such files written as NAME.partial. This matters because partial content can still be useful, and the name makes clear that most of it is probably another file's data.

Today buildStatusRow lays out the status label followed by the Save button, and startSave builds a SaveOptions with only the unreadable-sectors view set. Nothing lets the page ask for overwritten deleted files. The save logic probably already supports a SaveOptions.includeOverwritten switch that writes such files as NAME.partial and records a Partial problem with a reason. That part still needs a look, but if so the only gap is the GUI. I'll add a QCheckBox, "Include overwritten files", unticked by default, with a tooltip warning that the content is mostly another file's. It goes in the status row just before Save, next to the action it affects, rather than in a separate dialog. It needs an object name, a member in the header with a forward declaration, and includes in both source files.

startSave reads the box when the save starts and copies the value into the saveOptions that the worker lambda captures. That way the worker never touches the widget, and the quick save from a double-click honours the box too. A test should check that the box exists, is visible and starts unticked. Then, for a file like gone.txt, it should check that an unticked box leaves nothing written with status "File not saved". A ticked box should write gone.txt.partial, never gone.txt, and report one Partial problem whose reason mentions the request.